Several source files each define their own small file-local helpers under the same names: a clamp-to-int helper in the explorer bar, a twips-per-pixel constant in the plugins and scanner pages, and a `near` comparison in the paper-form tests. When those sources are built together in one translation unit, the definitions probably collide and the build breaks. `near` may also run into a platform macro. Each helper's name should be unique across the project so the code builds that way, with no change in behaviour.

In the explorer bar, `clampToInt` narrows a qint64 twip value to int by clamping to the int limits. `paintRowsGroup` and `paintHeader` use it to fill the `Top` and `Width` fields of rows and groups, and `scrollerLeftTwips` uses it for its return value. The plugins and scanner pages each define a `kPixel` constant of 15 twips per pixel in an unnamed namespace, and the paper-form test defines `near` with a 0.05 tolerance. Each file is fine when compiled alone. Internal linkage only keeps names apart across separate translation units, though. If the build merges several sources into one unit, two `kPixel` definitions give a redefinition error, and a second `clampToInt` would too if another file has one with the same signature. `near` is also a risky name because some platform headers probably define it as a macro.

I will rename each helper with a suffix taken from its own file: `clampToIntBar`, `kPixelPlugins`, `kPixelScanner` and `nearPaper`, and update every call site. Moving them into a shared header would be an alternative, but these are tiny file-private details. Sharing them would add coupling and force the files to agree on their semantics. I leave `px` alone, even though this file and the plugins file both define it. One takes a qint64 and the other takes a `scanner::Rect`, so they overload cleanly rather than clash. The values, clamp bounds and tolerances do not change.

There is no new logic to test. The build should succeed with the affected sources combined, and the existing tests should still pass. That includes the FrmPapier geometry checks that now call `nearPaper`.